Several source files in the project no longer match the formatting style. Some lines run well past the column limit the formatter enforces. Some `if`/`else` chains put the statement on the same line as the condition, and switch statements stack several `case` labels on one line. In at least one place the includes are out of alphabetical order. Running the formatter over these files produces a large rewrite, which buries real changes in review noise. The wanted result is that the code matches what the formatter produces while behaving exactly as it does now.

In the data-set file, `creator_text`, `DataSet::put` and `DataSet::put_back` each write their branches as single-line `if`/`else if`/`else` statements, with the body on the same line as the condition. The `std::stable_sort` call in `restore_order` is too wide. So are the signatures of `find_private_creator` and `get_private`. The formatter breaks all of these apart, so the current code drifts from its output. That is probably because these spots were edited by hand without re-running the tool. Nothing here is a logic fault. The problem is only that a formatter pass over the file is not a no-op.

I will reformat to match the formatter's output rather than loosening its configuration to accept one-line branches or longer lines. The rest of the project seems to follow the stricter layout, and changing the configuration would reflow far more code than it saves. Branch bodies go on their own indented lines without adding braces, which keeps each statement exactly as it is. Long parameter lists wrap with the continuation aligned under the first parameter. The lambda in `restore_order` moves to its own line aligned under the first argument.

The key constraint is that behaviour must not change. In `creator_text` the `else if` with an init-statement, `const auto* st = std::get_if<Strings>(&e.value)`, has to stay a single conditional so the scope of `st` and the size-one check stay the same. The early `return {}` must still be the final `else`, before the trailing-space and NUL trimming loop. In `put` and `put_back` the conditions, `it->tag == e.tag` and `elems_.back().tag < e.tag`, stay exactly as they are. Only the line breaks move.

The same formatting pass applies to the sibling files. In the codec file that means splitting the stacked `case` labels in `leading_space_insignificant` and `to_ints`, splitting the `if constexpr` chain in `value_is_empty`, and wrapping long returns. In the value-extraction file, `<charconv>` has to move ahead of `<cstring>`. For a test, I want no behaviour to shift. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing. If there are no tests for `put_back` on out-of-order tags, or for `creator_text` trimming trailing NULs, those are worth confirming since they touch the reflowed branches.